Two things about startup need fixing. The first is the startup log when no usable question bank is found. It prints "Question bank:" followed by the problem text and the origin word "nowhere", which reads as if a bank was found. It should say plainly that there is no question bank and give the reason, at warning level. The second is that the program's zoom is lost between runs. The last run's zoom should come back before the first window opens, and the zoom keys should work from the start.

Right now `runTarnwick` locates the bank and passes the error to `failures.explain` when it is not usable. After that it writes one info line whatever the result: "Question bank:" with either the file or the problem, then "-" and `originText(bank.origin)`. For an unusable bank the origin falls through to "nowhere". That produces an info message that looks like success but holds an error. I'll split the two cases. A usable bank logs its file and origin at info, plus a warning if `bank.problem` is still set, as it does now. An unusable bank logs "No question bank:" with the problem at warning, right after the explain call. Since `originText` then only runs for usable banks, its fallback no longer needs to say "nowhere". An empty string is enough, and nothing meaningful should ever reach it. A test should check that the unusable case logs a warning and no info line, and that `BankFileNotFound` is still explained.

For zoom, the context will now own a `Zoom`, backed by the new settings store. The factor has to be restored before `screens().show(MainWindow::screenName)` builds the first window, or that window would be laid out at the default size and then jump. So I'll call `restore()` and `listenForKeys()` after the failure handler is set and before the guarded show. I'll include `shell/zoom/Zoom.h` for this. It still needs a check that `AppContext` builds `m_zoom` by default, and that tests which swap in their own settings are unaffected.